Save Rom and Save Rom As report failure as a bare string, where empty means success. Other session calls, such as loading a ROM, report their result in a structured form. The save calls should report the same way, so every caller reads a failure consistently and shows the message the same way.

Right now TMainForm's Save1Click and SaveAs1Click take a QString from session->saveRom() and session->saveRomAs(path). They treat an empty string as success and pass anything else to prompts.error. EditorSession::loadRom already returns a SessionOutcome, so the save entry points are the odd ones out. With a string, the "empty means fine" rule has to be known by every caller, and a message could in principle come back empty. I am changing saveRom and saveRomAs (and saveImageTo) to return SessionOutcome. A missing ROM or a write error becomes refused(message), and a completed save becomes done().

In the form, each handler now checks isRefused() and shows the refusal text. The user-visible behaviour stays the same, including the comment that RomFileName stays after Save Rom As. BatchRun::importMap also calls saveRomAs and has to change to check isRefused and fail with the refusal. Other callers of saveImageTo, probably the block editor and ROM options, need a look too. A test should pin down three things: a save with no ROM loaded is refused with the "You haven't loaded rom!" message, a failed write is refused with its error, and a successful save is done.